Every master-data edit window repeats the same bits of code. Each one reads and writes text in a combo or line-edit box. Each one moves focus after a save: back to the code or name box when that field is the problem, or on to the next button once the save succeeds. Each one clears the picture when a new record starts and builds its own large centred title. These copies are starting to drift apart. I want the edit windows to behave the same way in every master-data module, so that a fix made once applies to all of them.

Today the shared MasterEdit base covers closing and navigation only. The steps after a save, starting a new record, and the title panel are written out again in each concrete editor. The list side is already moving in the same direction: the popup menu, the red stock column, the mark-row colouring and the grid event filters go into MasterList and are driven by the table description. The edit side should follow. I'll add free helpers, boxText and setBoxText, that accept either a QComboBox or a QLineEdit, since editors mix both kinds of box. Anything else gives an empty string or is left alone rather than failing.

afterSave takes a SaveResult. It moves focus to the code or name box when the result points there. It stops there if nothing was saved. Otherwise it tells the PictureBox to forget its pending image and moves focus to Button2. beginNew blanks the picture with nullopt, forgets it, and sets recordEditMode to "T". Both treat a null picture as normal, because not every master table has an image. addTitlePanel creates the "Panel1" label: centred, bold, six points larger than the default font, and as wide as the window at the time of the call. That width is fixed then, so the panel probably needs to be added after the window is sized.

Each editor then has to drop its own copy in favour of these calls. Tests should cover the focus choice for each result, with the picture forgotten only after a save that succeeds; the edit mode after beginNew; and boxText with both box types plus one unsupported widget.